Several things go wrong around the tray icon and the game folders. If Windows ends the session while the program is getting ready, it can write live scripts or show its window after it has already shut down and idled everything. Picking a different game folder leaves the old folder's start script live, so playing from there can record over an old demo. When the game starts recording, the next recording keeps the same name until the timer next runs. A failed script write gives no sign in the window or the icon. The prefix and format boxes show no preview of the name they make. Starting the program a second time does not bring back its window. When the program's own folder cannot be found, no settings file should be read or written. All of this should be testable, with real files, in the order things happen.

Today the controller holds only a ShellOps. That interface covers the windows, but it also answers ExecutableFolder and Now. The controller calls the free functions LoadSettings, SaveSettings and WriteIdleScripts itself. Icon_Notify takes a raw mouse message and compares it with the button-up constants. So the tests record window requests, but they cannot see when the clock is read or when a file pass runs. None of the ordering bugs I care about can be checked.

The worst bug is reentrancy. AddIcon calls into another process, and Windows may deliver the end of the session during that call. Form_Unload then runs inside GetReady: it sets ended_, stops the timer, saves, idles the scripts and closes the windows. When AddIcon returns, GetReady still goes on to WriteLiveScripts, and Form_Load still calls ShowMain. That puts a live start script back in place after shutdown. My fix is to check ended_ before every step that may follow such a call: HideMain, AddIcon and ShowMain. WriteLiveScripts itself has to return early once ended_ is set. The late entry points get the same guard: DemoFolders_Change, App_StartAgain, and a browse that returns after shutdown.

For testability I am moving everything that touches the clock or the disk behind a second injected object, CoreEnvironment. It has virtual ProgramFolder, Now, LoadSettings, SaveSettings, WriteScripts, WriteIdleScripts and WriteIdleScript. The base class does the real work. The test fake overrides each file method only to log a line and then calls the base, so the tests still run on real files. The shell fake and the environment fake share one Calls log by reference, which puts window requests and file passes in a single sequence. I could have left Now on ShellOps, but then a test could not tell whether a write came before or after a window request. ProgramFolder returns an optional. When it is empty, Form_Load skips reading the settings, and SaveAndQuit reports them as not saved. The button-up check moves into MainWindow, and the controller gets a plain Icon_Release.

When a browse picks a folder, I compare it with the folder before the pick. Only if they differ do I idle the old folder's start script, using the state from before the change. Picking the same folder again must leave its live scripts alone. A timer tick that fires while the modal browser is open must still write to the old folder. A cancelled browse, or one with no path, changes nothing.

Other files change too. ShellOps gains calls for the name preview, a game's state, the icon's look and tip, and the folders to watch. MainWindow needs implementations of these, empty for now. It also holds a SystemEnvironment to pass to the controller. The text-change handlers update the preview, and the demo-folder handler writes again only when a demo with the current name exists on disk.

The tests should pin down the following. The exact call order for startup, Ready, a timer tick and shutdown. A shutdown during AddIcon ends with CloseAllWindows, leaves idle scripts, and makes later events do nothing. A demo named like the current one moves the next name to the same name plus "-2", and the watched folders are the game folders. A missing game shows NotInstalled. A read-only start script shows Failed, turns the icon to Warning with its tip, and has a description naming the file. After the script becomes writable again, the next pass shows Written and the Normal icon. The preview follows typing without writing a script. A missing program folder means no settings are loaded or saved. Starting again restores the window.